The conditions part of the document offers two ways to read the current condition set: an accessor returning a stored copy, and the panels' own gather. It also offers a separate whole-record setter alongside the edit route. Tests check both copies, which shows they can drift apart. I want the panels to be the only holder of the conditions, and the record the document gathers (what saving writes) to be the one place tests read them from. The save/load tests for conditions must keep passing on that basis.

In this test file, the save-and-reload test and the cancelled/foreign-file test compare `doc.Conditions().Jouken()` with the record that was entered. They also compare `doc.Conditions().JoukenPanels().Gather()` with the same record. Asserting both only makes sense if the conditions object keeps its own copy next to the panels, so that copy is a second source that can fall out of step. I want to drop that accessor and the whole-record `SetConditions` from the conditions object. Then the panels hold the truth, and anything outside reads the gathered document record.

I could keep `Jouken()` as a thin wrapper that calls the panels' gather. That would still leave two names for one thing on the conditions object. Reading `doc.GatherRecord().Jouken` is better because it is the record that the document assembles as a whole, probably the one written to a file. The tests then check what would actually be saved. Setting a whole record goes through `EditJouken` with the panels applying it. Elsewhere that route reports `PartConditions` just like a cell edit does, so notification stays the same for both paths. I still need to check that `Apply` covers every field that `SetConditions` used to set.

Here, each call to `Conditions().Jouken()` becomes `GatherRecord().Jouken`, including the snapshot taken right after the edit in the cancel test. The other suites get the same substitution: document, files, multi, value and 構成分析 (composition analysis). Their `SetConditions` calls move to `EditJouken` plus `Apply`. The separate `JoukenPanels().Gather() == entered` checks stay, so the tests still pin down that the panels and the gathered record agree. They also still confirm that a cancelled dialog or a refused foreign file leaves the record unchanged, and that loading a saved conditions file restores it exactly.